When a PCX track that was read back with recorded times is written out again, every point's altitude comes out as 0, even though the source file's ALT column holds real heights. Written track lines should keep each point's height so that round-tripping a track does not lose elevation data.

Right now pcxTrackLines with PcxTimes::Recorded writes the date and time of each point correctly but ends every "T" line with a literal 0. The points coming from readPcxTrack seem to carry their heights, since the source used in RecordedPcxTracksKeepTheirDatesAndTimes has 123 in its ALT column, yet the writer never emits them. So the writer probably hardcodes the last field instead of taking it from the point, and a track that is read and then written drops its elevations.

The fix belongs in how the PCX line is formatted: the altitude should be taken from the point and written the same way as the other fields. That is better than special-casing the recorded-times path, because the same formatting likely also serves other PcxTimes modes, so I still need to check those. I also need to decide what to write for points that have no height, and the existing 0 is the obvious fallback. The test should check that lines[6] and lines[7] end in 123, and the round trip through writePcxTrackFile should keep that height.